When an encoding pass codes no picture, the output file stays completely empty, even with the sequence end code enabled. Such a pass should still end its stream with the end code, so readers of elementary streams see an empty sequence rather than a zero-byte file. The progress report should count those bytes.

In finish_stream, the branch that writes the four end-code bytes runs only when there is a video_device, p.ve_seq_end_code is set, and loop.coded_count is above zero. A pass with no picture therefore writes nothing at all. The existing comment argues that a lone end code is no stream, but readers of elementary streams accept it as an empty sequence. An empty file is the worse result. I drop the coded_count condition and rewrite the comment to explain that a picture-less pass leaves only the end code.

With ve_seq_end_code off, nothing is written, so the file stays empty. The PassWithoutPictures test should cover both end-code settings with one and two workers. It should expect exactly 00 00 01 B7 or an empty stream, a single report with zero pictures and fields, bytes equal to the stream size, and rates of 0. The byte count in the report probably follows from the write itself, but I still need to confirm that.